The receipt store code and several of its test files don't match what the project's formatter produces today. Running the formatter over the tree rewrites long calls, data-row chains, initializer lists and trailing comments in these files. That makes the formatter useless as a check and buries real edits under layout noise. Bring the receipt store source and the receipt-store, reference-data and template-file tests in line with the formatter's output. Nothing else should change: every SQL string, test row, expected value and message must stay exactly as it is.

Right now these files are laid out for a wider line than the formatter allows. Declarations like the `line` helper in the receipt-store test, `ExecInsert` calls with long SQL literals, and the `QCOMPARE` on `GetStringList("select Product from tb_ReceiptDetail order by ID")` each sit on one or two long lines. The QTest data functions chain several short string literals per line with `<<`. When I run the formatter, it reflows all of these. The same happens in `InsertReceiptHeader`, `InsertReceiptLines` and `LoadReceiptLines`, and in the product table and `trimBlanks_data` rows of the reference-data test.

The cause is only that the code was never run through the current formatter settings. The formatter wants the long calls broken at the opening parenthesis with a continuation indent. It puts consecutive string-literal operands of `<<` on separate lines, and it packs brace lists like the `QStringList` rows in `listReceipts_filterBoundaries_data` and the `binds` list into aligned columns. It also realigns trailing comments, such as the ones after `lines[3]` and `QCOMPARE(second.num, 1.56)`, against their neighbours.

I could keep the compact one-row-per-line data tables by wrapping the data functions in formatter-off markers. They are arguably easier to read that way, especially `collectLines_numberThatDoesNotParse_isConversionError_data`, which now spreads each row over four lines. I could also loosen the formatter configuration to fit the existing code. Both choices would make these files exceptions to a rule the rest of the project follows, and the markers tend to spread. So I take the formatter's output as it is and touch nothing by hand.

The main risk is changing meaning while only moving whitespace, so I check a few things. Adjacent string literals that the compiler concatenates, such as the trigger text in `makeLineInsertFailFor` and the multi-part SQL in `InsertReceiptHeader` and `LoadReceiptLines`, must keep their exact contents and order. The `.arg(product)` call must still bind to the `QStringLiteral`. The CJK strings and `\u3000` escapes must come through byte for byte; lines with wide characters are where the formatter's idea of width is least obvious. The order of rows and of `<<` operands in every data function must stay the same, because QTest matches columns by position. The extra parentheses around `(QStringList{"one", "two"})` inside `QCOMPARE` must stay, since the macro needs them to protect the comma.

This is not limited to the receipt-store test. The store implementation, the reference-data test (including the `all` list in `search_data`) and the template-files test have the same drift. I reformat all of them together so the formatter has nothing left to change. Other files may drift the same way; I'll run the formatter across the project and review whatever else it touches rather than assume these are the only ones.

No new test is needed because no behaviour changes. What has to hold is that the existing suites build and pass with the same number of data rows and the same results as before. A second run of the formatter over these files must produce no changes. Reading the reflowed data functions against their column declarations is the quickest way to catch a row that lost or swapped an operand.